The paging and select-all benchmark reports its targets as unitless ratios against a frame, scored against 1.0. That is hard to read next to the other numbers. Report the measured milliseconds against the frame budget in milliseconds instead, the same way the inspector benchmarks now do.

Right now BM_PageAndSelectAll works out the average time per page step and per select-all in milliseconds. It then passes page / frameMs and select / frameMs to KRBench::reportTarget with a target of 1.0, under the names "page_over_frame" and "select_all_over_frame". The inspector benchmarks are moving to pass the raw millisecond value with HalfFrameMs as the target. Those metrics get names ending in "_ms", and the ratio is kept as a plain counter. I want this file to follow the same convention, so a reported target reads as milliseconds against a budget.

So I pass page and select directly, with frameMs as the target, under the names "page_ms" and "select_all_ms". The comparison still checks against one frame, just in the unit people actually reason in. The "page_over_plain" and "select_all_over_plain" counters stay as they are. Anything that reads the old metric names, such as dashboards or thresholds, probably needs a look. A check should confirm that the reported value is in milliseconds and that the target equals frameMs.